In the template editor switch test, the case that deletes Beta.ini passes the folder string straight to std::filesystem::remove and ignores the result. On non-ASCII temp paths, or if deletion fails quietly, the case tests the wrong thing and still passes. The deletion should be interpreted correctly and any failure reported against the named case.

In the RemoveBeta case, the test builds the path as f.Folder() + "Beta.ini", a UTF-8 std::string, and hands it to std::filesystem::remove. The implicit conversion from a narrow string uses the native encoding, not UTF-8. On Windows, a temp directory with non-ASCII characters would then point at the wrong file. The return value is also thrown away, so if nothing is deleted, SwitchTemplate(1) runs with Beta still on disk. The test then passes while checking a different scenario from the one its name claims.

I'll convert the string through PathFromUtf8 from core/Utf8Path.h, which is probably what the production code uses as well. I'll wrap the call in ASSERT_TRUE and stream c.Name so a failure names the case. ASSERT rather than EXPECT fits because continuing without the file removed is meaningless. Other raw string-to-path conversions in this file probably deserve a look too.